A list section's "count" value in a skin description is clamped to the number of keys in that section, so a corrupt count cannot make the reader run through millions of entries. This clamp is written out separately in the string-list reader and in the skin-data loader. A count such as 2000000000 in SKINCONTROLS should still load only the entries that actually exist. The rule should live in one shared place so every list reader applies it the same way.

ReadStrings reads an integer from "<name>count", takes the smaller of it and ini.KeyCount(section), and loops over a qsizetype. The skin-data file has its own EntryCount helper that does the same clamp with the key "count". ReadSkinObjects and ReadSkinControls then repeat the same loop: split each "name:type" entry, create a record, load it. The only difference is that objects also call InitAlphaImages. Two copies of the clamp can drift apart, and so can two copies of the loop.

I'll put ReadCount(ini, section, key) next to ReadStrings and declare it in the header. The clamp comment moves onto ReadCount. ReadStrings will call it and loop over a qint32. In the skin data, a ReadList template that takes a create function and an after-read callback replaces EntryCount and both member functions, so their declarations must go from the class. Each record is loaded and given to the callback before it is pushed onto the list. That order is harmless, because the only callback so far, InitAlphaImages, touches the object itself. A test should set count=2000000000 in SKINCONTROLS and expect CtrlList to hold only the 29 records that can be created, the same as with the real count.